The log view always jumps to the newest line whenever the gateway writes to the log. It does this even when I have scrolled up to read something, clicked a row, or jumped to a find hit, so what I was reading scrolls away. It should stay where I put it until I go back to the bottom or press End. It should also tell me whether it is following the file and how many lines have arrived since it stopped. Long activity text is also a problem. It is cut off in the cells with no way to read it, and printing truncates it with an ellipsis. Printouts should show the whole text.

Today the view has no notion of whether the reader wants to follow the file. In readNewLines, when an append is large enough to count as busy, it calls scrollToBottom unconditionally. In resizeEvent it samples whether the vertical scroll bar sits at its maximum and, if so, scrolls back down. There is no state in between, so nothing remembers that the reader chose to look elsewhere. findNext scrolls to a hit, and the next busy append can carry it away. In printTo, drawRow passes the activity through metrics.elidedText with ElideRight, so anything wider than activityWidth is lost on paper. On screen the cell is simply cut.

I want an explicit m_following flag, true by default, with an m_unseenRows count. The view announces changes through a followingChanged signal so the main window can show a status pane. The tests expect "Following" and "Paused, 3 new lines", and that text is probably built in the window code, which I still need to look at. The natural trigger is the scroll bar's valueChanged: at the maximum we follow, and anywhere else we don't. The catch is that the view moves the bar itself during appends, clears and resizes, and that must not count as the reader's choice. So I guard those places with m_autoScrolling, and I route my own jump to the bottom through a small scrollToEnd that sets the guard. setFollowing resets the unseen count, and when it turns following on it scrolls to the end.

Scrolling isn't the only way the reader looks away. Clicking a cell goes through mousePressEvent, which pauses only if the click lands on a valid index, so a click on empty viewport doesn't count. A keyPressEvent that moves the current index pauses as well. End, with or without Ctrl, is the way back: it resumes following and scrolls to the end. A find hit calls setFollowing(false) before selecting, so the hit stays visible. When a read reports result.cleared, the old rows are gone and following resumes. Otherwise, new rows that arrive while paused add to m_unseenRows and emit the signal. resizeEvent now checks m_following instead of re-deriving the state from the bar.

For the tooltips I override viewportEvent for QEvent::ToolTip. A tooltip appears only when the cell is actually cut: I measure the text's advance plus the focus-frame margins and compare it with the cell width. The text is capped at kMaxToolTipChars and gets an ellipsis when shortened. Log content is untrusted, so I HTML-escape it and wrap it in a pre-wrap paragraph. That keeps the text literal and still lets it wrap, which a plain-text tooltip would not do.

For printing I replace the elision with wrapping. A static wrapForPrint lays the text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode at activityWidth on the printer device, and returns one string per line. An empty activity gives a single empty piece so the row still takes up a line. The page loop then advances one printed line at a time, not one row at a time. The time and thread columns print only on a row's first piece, and a row whose remaining pieces don't fit continues on the next page. I make it static so a test can check the breaking directly.

Tests should cover the following behaviour end to end. The view follows appended lines while at the bottom. Paging up holds the scroll position through new lines and shows the paused count. SliderToMaximum resumes. Clicking a row pauses and End resumes. A find hit stays inside the viewport as lines arrive. A rotated log resumes following. I'd also check that wrapForPrint pieces fit the width and rejoin to the original text, and that a tooltip appears only for a truncated cell.